The edge-case test for AppendUtf8 covers surrogates and the U+10FFFF limit, but not the boundary between three-byte and four-byte UTF-8. An off-by-one at U+FFFF/U+10000 would go unnoticed. The test should pin both sides of that limit.

appendUtf8AtTheEdges feeds AppendUtf8 a short run of code points and compares the concatenated bytes. The run is 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. That checks the values around the surrogate range and the top of the code space. Nothing sits where the encoder switches from a three-byte to a four-byte sequence. A comparison there written as < instead of <= (or the reverse) would slip through, because no existing value lands on the boundary.

I'll insert 0xFFFF and 0x10000 after 0xE000, keeping the list in ascending order. Their expected bytes, EF BF BF and F0 90 80 80, go in at the matching spot in the expected QByteArray, between EE 80 80 and F4 8F BF BF. Since U+FFFF is a valid scalar value, it must come out as itself, not as U+FFFD. I'll also extend the comment to say both sides of the three-byte limit are written unchanged. The longer literal needs re-wrapping. No production code should need touching unless the new case fails.